The depth walk and the other capacity, settlement and listing code read the shaft's stem diameter, top length and water-table depth straight from the raw input record (`topleng`, `dstart`, `wtd`). These are not guaranteed to be in the internal units the rest of the computation uses. An SI project can therefore mix units. These project-wide values should come from the converted, unit-typed input so that English and SI runs give the same internal numbers.

Today `walkDepth` takes `topLen` from `in.topleng` and builds `SideConditions` with `in.wtd`. In the decomposed-rock branch it passes `in.wtd` to `decomposedRockStress` and falls back to `in.dstart` as the base diameter when the socket is below `kMinSocketPerimeter`. Those raw fields hold the values as entered. Layers, stress and the shaft modulus already come through the converted input, so these three are the odd ones out and probably differ between unit systems. I want one converted copy of them that is the same for every case. It sits on `CapacityState` as `input`, is filled once by the driver from `input.shaft`, and holds `Feet` values. That is better than converting in place at each use, because every site reads one agreed internal value.

The same raw reads appear in the decomposed-rock settlement, the resampled listing, the shaft block, `buildCapacityTable` (the first row index and the buoyant weight below the water table), the t-z input's top length, and the stress rebuild after rounding layer bottoms. All of them have to move together or the mix remains. The shaft-block echo now prints the converted top length, and that output needs checking. The unit-systems test should pin down that English and SI input give equal stem diameter, top length and water table after conversion.